Exporting a large document takes far more memory than it should. Every file record copies its key, path, base name and document name, and every student carries a full set of identity strings even when they only repeat the student's key. When memory does run out, the export throws away every file record, so nobody can tell which CSV files were already written. Other gaps: a student's id or name is missing if the first response lacked it, even when a later response has it. An empty document base name gives an unnamed grade column. A file's write error or an unflushed folder is never recorded.

Right now `exportFiles` is a map from key to a full `ExportFile` value. Each `ExportFile` holds its own `key`, `filePath`, `baseName` and `documentName` strings, a `pages` list, a `StudentTable`, a `QList` of `Gradebook::Identity` with three QStrings per student, and a `withoutId` string list. With many files and many students, most of that memory is duplicated text. The stem is the same for every file. The path and base name can be derived from the stem and key. For most students the id, and often the name and label, are the key itself. Identities are also appended only when a student is first seen, so if that first response has an empty name, a later response can never supply it.

I want one `ExportFiles` table to own the shared parts. Keys go in one index, stems are stored once per run of equal stems, and pages go in a single array of page and file pairs. An `ExportFile` becomes a small handle with an index into that table. `filePath()`, `baseName()` and `pages()` are computed on demand. Scanning all page pairs in `pages()` is linear, but it is only read for reporting, so that cost is fine. The student data moves into a separate `Students` object created lazily by `editStudents()`, so a file with no responses costs nothing. Per student I keep one byte. It holds two bits for each of id, name and label, meaning unknown, same as key, or own text, plus one bit for "left out for want of an id". Only the own texts go into an arena, found through a hash of student and field. `noteIdentity` fills only fields that are still unknown, and collection calls it until `identityComplete` says all three are known. That fixes the missing-identity gap without storing anything twice.

An obvious alternative is to keep the map and just deduplicate strings with implicit sharing. But a QList of identities still costs three string headers per student, and the map node per file stays. The bit encoding costs a byte.

In `writeCsv` I only resolve identities when `options.needsIdentity()`. Students left out are now marked with `leaveOut(i)` and named later through `forEachWithoutId`, rather than building names during the write. `FileReplacement` takes a shared `LeftoverSweep` for the whole run. I copy its `error()` into the record on every failure path, and its `synced()` on success, so callers can tell a file that is whole but not yet durable. The grade column name now uses the document's file name when the stem's base name is empty, which means `runExport` must set `documentFileName`.

Edge cases to watch:
- The "NULL" key still gives no suffix.
- `ExportFiles::add` must not move records already handed out; the existing test adds 50 keys and compares addresses. It also must not leave a key without its record if insertion throws, so the key is taken last.
- `leaveOut` may need to extend `sources` past the students that have identities, and `identity()` must return an empty identity for them.
- `clearLeftOut` has to reset both the bits and the count.

The map used to give key order for free. With a vector of records the writing loop has to keep that order, which `inKeyOrder()` provides. I still need to check that the iteration `writeCsvFiles` uses actually follows it.

The other edits follow from this. `exportPlexa` should call `releaseUnwrittenStudents()` on `bad_alloc` instead of clearing the table, so the `written` flags survive. `collectResponses`, `dumpQuestions` and the CLI code switch to the accessors, and the existing tests move to `key()`, `filePath()`, `pages()` and `addPage`. New tests should pin down:
- files are written in key order;
- a field missing from the first response is taken from a later one;
- an identity text equal to the key comes back unchanged;
- `withoutId()` lists name or else label;
- the grade column name falls back when the base name is empty;
- `error` and `synced` are reported correctly.